Picking a folder with the "select folder" button fails when the folder's name is in another code page. The dialog shows such a name with U+FFFD replacement characters, and pressing OK does nothing, because the picker refuses the folder. Users with folder names from a legacy encoding cannot choose them at all, except by typing the path by hand. The picker should accept such a folder, and the edit box should get the folder's real bytes.

Today btnSelDirClick calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, then passes the result through ChosenFolder, which maps the decoded name back to the real bytes. That mapping never runs for these folders. The dialog names entries as QFile::decodeName gives them, and when the user accepts, QFileDialog's own check looks for a folder named with U+FFFD. No such folder exists, so it rejects the choice and the static call never returns a path. I can't keep the static helper, because the check sits inside QFileDialog::accept. So I subclass QFileDialog as a directory-only dialog and override accept. When exactly one entry is selected, its name contains a replacement character, and a callback confirms it is a folder, I skip QFileDialog::accept and call QDialog::accept directly. In every other case I fall back to Qt's normal check, so ordinary names and non-folders behave as before.

The callback runs env_.fs.IsFolder on ChosenFolder(chosen), the same mapping that is later used for the text. That way the dialog accepts only names the rest of the code can resolve. After exec, I return on cancel or on an empty selection, and otherwise set edtHtmlDir from the first selected file. The test drives the dialog with a repeating timer, because the dialog is now built differently and may not be up yet when a single shot fires. On the first tick that finds the dialog, it calls setDirectory only if the directory differs, stops the timer, selects the decoded name, and accepts. Then it checks that the run finishes at 100%, which shows the bytes survived.